Two tool commands, the one that saves a message to a folder and the one that expands a template for a message, each repeat the same steps to open a forum read-only and find a live message by number. Each also writes its own copy of the same error text. The lookup and its errors should live in one place, so that both commands behave the same and any later fix reaches both.

Today saveToFolder and expand each build a TMonForum, set LectureSeule, call Ouvrir with the forum's Numero and check estCharge. Each then calls MessageSelonNumero and rejects a null result or an Etat other than emNormal. Each writes the same two error lines to inv.err and returns 1. Both commands already go through ToolRegistry for forum and server lookups, so the registry is the natural home for the message lookup. I'll add storedMessage there. It takes the caller's TMonForum by reference, because saveToFolder still needs the opened store afterwards to call LireCorps, and the returned message pointer lives inside that store.

The registry needs somewhere to print the errors. I'll keep a reference to inv.err as m_err and set it in the constructor. The callers keep the return-1 path on a null result. The rest of each command's code stays where it is, including the outbox check and the body read in saveToFolder. A test should check three things for both commands. A missing forum file should print the read error. A deleted or absent message number should print the "no message" line with the forum's Nom. The forum's files should stay untouched.